The test TheFollowUpSearchFindsTheEmptiedFolders is flaky. Right after starting the follow-up search for emptied folders, it asserts that a search controller exists. The follow-up can finish and be released before that check runs. The test should check the outcome of the search, not whether the controller is still alive.

Today the test calls prepareToSearchForEmptyFolders with three folder entries and then expects searchCntrl() to be non-null. The search runs on its own thread. When the follow-up ends, it is probably let go right away. A fast machine, or a small set of folders, can get through the whole search before the expectation runs. The check then fails even though nothing is wrong. The next assertion already waits up to 20 seconds for itemsTypeCntrl(KZTag::emptyFolders) to appear. After that, emptyFolders().size() must equal 1. A result can only exist if the follow-up ran, so those checks already prove the search happened.

I could keep the controller alive until the test reads it, or wait for the search to start. Either way the test would be leaning on lifetime details that the behaviour under test does not need. So I am dropping the searchCntrl() expectation. In its place I will leave a short comment saying why the follow-up may already be gone. The result-based assertions stay as they are. They pin down that only the emptied folder is reported, and that kept (which holds a file) and gone are not.